When the server connection drops during an unattended run, the program does not end cleanly with a clear reason. The scheduler should get a failed-run status that says the connection was lost and names the statement. The run should then stop and the main window close, with no further work or message boxes.

Right now Startup::Start runs the whole unattended flow directly. Lower layers are starting to let db::ConnectionLostError through on purpose. The statement runner rethrows it after logging, and the preview workflow rethrows it instead of showing its own box. So something at the top has to catch it, or it escapes Start. Without the server nothing more can be done, so Start is the natural place for this. I'll move the current body into startUnattended and wrap that call in a try that catches only ConnectionLostError. The catch builds the reason with RunStop::connectionLostReason from the exception's statement. It writes the reason to the log and records it with state_.noteFailure as ExitRunFailed. Then it resets the cursor to default and closes the main window.

Catching std::exception broadly would hide other failures that workflows already report on their own, so I keep the catch narrow. I need to include db/errors.h and run/run_stop.h. The newDatabase branch just moves into startUnattended unchanged. The RunStop test covers the reason text. A test for Start should throw a lost connection from inside the unattended flow. It should then check for status ExitRunFailed, the logged reason and a closed window.